The header comment describing update() has one line that runs far past the width of the rest of the block. It crams the timer fallback, NANI_UNPACED=1 and NANI_FAKE_REFRESH=HZ onto it. It should be rewrapped to match the surrounding lines so the pacing notes read cleanly.

The comment block at the top of the file wraps each bullet to a common width. The update() bullet breaks that rule. One line carries "a timer elsewhere; none with NANI_UNPACED=1; NANI_FAKE_REFRESH=HZ" well past the margin, and the phrase about the fake display's presents then continues on the next line. That split is easy to misread, because it cuts the NANI_FAKE_REFRESH=HZ clause away from what it describes.

I'm only reflowing the text. I keep every word and clause in order and start new lines at the semicolons where I can, so each pacing mode reads as its own clause. The wording could also be tightened, but that risks changing what the documentation promises about pacing. A pure rewrap is the safer choice. Nothing else depends on a comment, so no code or tests need to change. I only need to check that the new lines stay within the width the other bullets use.